The operator has to sign in to the platform again every time the launcher starts, because the sign-in cookie the site sets does not survive a restart. The launcher should keep that cookie and send it back with the first request of the next start. Because it is a sign-in credential, the folders where the launcher keeps web data and cache (under the user's XDG data and cache directories) should be readable only by the user. If someone else has widened such a folder, the next start should narrow it back.

This test file covers the operator's page: window.external, progress texts, message boxes, alerts, and pages of other origins. Nothing in it checks that anything outlives a start. The test site cannot help with that yet. It serves a page with fixed content and no extra headers, and it does not record the Cookie header the client sends. So I first extend it in two ways. It must let a page carry headers, so it can send Set-Cookie. It must keep the Cookie header of each request per path, in order, with "" meaning no cookie. The top-of-file comment of this test file also gets one more clause for the kept cookie.

On the launcher side, the web view probably uses a non-persistent or default data setup today. I expect the fix to be persistent website data and cookie storage under the launcher's own XDG data and cache folders. Setting a umask alone would not be enough. It leaves folders that already exist untouched, and the test deliberately widens one folder to 0755 to prove that the launcher explicitly narrows existing folders back to 0700. That part still needs a look in the launcher code.

The test makes the site set the cookie with Max-Age, so it is persistent rather than a session cookie, and with HttpOnly. Because of HttpOnly I check the cookie through the Cookie header the server receives, not through document.cookie. The first launch loads the page, and the window manager close must end with exit code 0, so the cookie store is flushed on a normal exit. I then check that the four folders are exactly 0700. The stat helper yields 0 on failure, so a missing folder fails the check too.

For the second start, I keep the first launcher object alive by moving it aside. Its directory then probably stays in place, and I point XDG_DATA_HOME and XDG_CACHE_HOME into it. Reports accumulate on the shared site, so I wait for two "loaded" reports, not one. I then pin down the cookie sequence: "" on the first start, the sid value on the second. I also check that the widened folder is back at 0700.